The two file-sink test fakes each carry the same five IWMWriterSink method bodies (OnHeader, IsRealTime, AllocateDataUnit, OnDataUnit, OnEndWriting), all of which just report "not implemented". The copies make the fakes harder to read and must be kept in step by hand. These stubs should exist in one place while both fakes keep answering E_NOTIMPL for them.

Today FakeFileSink2 and FakeFileSink each declare the five IWMWriterSink overrides in their class and define them out of line, every body being `return NotUsed();`. Neither fake expects the library to call these methods; they exist only so the interfaces are complete. The rest of the fakes (Release, Open, Start, Stop and QueryExtra on FakeFileSink2, and Release, Open, QueryInterface and the constructor and destructor on FakeFileSink) stays as it is.

I plan a small class template between FakeCom<Iface> and each fake. It defines the five methods inline and returns E_NOTIMPL. Then FakeFileSink2 derives from it over IWMWriterFileSink2 and FakeFileSink over IWMWriterFileSink, and the out-of-line definitions go away. I prefer a template to a shared non-template base because the two fakes implement different interfaces on different FakeCom instantiations, so the stubs must override in the right vtable. Before I inline E_NOTIMPL I still need to confirm that NotUsed() does nothing beyond returning E_NOTIMPL, such as logging or flagging a test failure. If it does more, the stubs should call it. Since the new comment says these behave like the fakes' other unused methods, they should match whatever NotUsed does. The existing writer tests that use these sinks should pass unchanged. No new test is needed, as long as the fakes still compile against both interfaces.